The tool tests for zksplit, zkextract and zktiler each restate the tool's full usage text as a long string constant. Any wording change in a tool's usage message means editing a test copy by hand. I want the tests to take each usage text from the tool itself, so there is only one source of truth.

Each test file keeps its own kUsage literal, a hand-copied duplicate of what the tool prints, and compares kBanner plus kUsage against the output for bad command lines. I'll add a helper to the shared test support, next to expect_usage and banner, that runs the tool with --help in a fresh TempDir and returns its stdout. It caches the result per tool name in a function-local static std::map, so each tool is run once per test binary. try_emplace fills an entry only when the name is new. The helper returns a const reference, which is fine because std::map entries never move. The catch is that this assumes --help prints exactly the usage text to stdout, with no banner, since callers still prepend kBanner. I should check that for each tool.

The call sites then switch to usage_text("zksplit") and usage_text("zkextract"). zktiler gets a small usage() wrapper in its header in place of the inline constant, and anything else that referenced kUsage there needs updating. The cost is that a usage message can no longer be pinned word for word, because the tests now trust the tool's own output for --help. They still check that wrong command lines print the banner and the same usage as --help and write nothing to stderr.